The main window's 分析 menu offers only the tournament dialog. There is no way to see who replies to whom among the current members. We want a reply graph window that opens from the 分析 menu and draws the current members.

Users should also be able to go from a member they pick there to that member's row in the warrior table, with that row alone selected and scrolled into view.

Tests need to reach the reply graph window and the 分析 menu from outside the main window so they can check this behaviour.

Today the header declares a private buildAnalysisMenu() next to a public analysisMenu() accessor. The accessor is commented as "the 分析 menu after the described ones, made on the first call". The menu pointer sits among the action members, and the only analysis entry is tournament1_ wired to TournamentClick. Adding a second entry means the menu has to hold the reply graph action ahead of the tournament one, in a fixed order. So I fold the separate build step into buildMenus() and keep analysisMenu() creating the menu lazily on its first call. buildAnalysisMenu() then goes away, and analysisMenu() moves down within the public section next to the other accessors. Its comment becomes simply "created on the first call". I also move analysisMenu_ down beside the other owned windows.

The header gains a forward-declared TReplyGraphFm, a replyGraph_ pointer that starts null, a public ReplyGraphClick() slot, and a ReplyGraphWindow() accessor. I keep the window as a member rather than building a new one on each click. That way it probably survives between opens, and tests can inspect it the way AboutBox() is exposed. I also add SelectWarrior(id), which selects that member's row in the warrior table alone and brings it into view. It returns false when no row has that ID, so callers, probably the graph window, can tell an unknown or stale member apart from a real one.

Things to check in the implementation: ReplyGraphClick() should redraw from the current members each time it is called, and it should cope with an empty member list. SelectWarrior() must clear any earlier multi-selection. Tests should pin down several things: the menu order of 返信グラフ before トーナメント; that the window opens and shows the loaded members; that SelectWarrior() selects exactly one row for a known ID; and that it returns false, probably leaving the selection alone, for an unknown ID.